Reading a child process's output cannot tell a failed read from the end of the output: both give 0, so a caller can take a truncated output for the whole of it. A failed read should be reported as an error with the system's reason. The end of the pipe should still read as the end.

This header documents vprocess_read_stdout and its stderr sibling. Today it says a read gives 0 on failure, at the end of the pipe, or for a range outside bytes. On POSIX, readOnce maps any n ≤ 0 to 0, and a failed poll also returns 0. On Windows, any ReadFile failure returns 0. Stdout::readBytes then turns every native Thrown, and every 0, into lumo::io::Eof. So a real I/O error quietly ends the stream. I want a failed read to throw ThrownMessage "Could not read a child's output: " plus the reason. On POSIX the reason is strerror(errno), and poll failures use the same path. On Windows ERROR_BROKEN_PIPE is the normal end and still gives 0; any other error is thrown with its error number.

Writes keep their old meaning, 0 on failure, and the range check still comes first. In Stdout::readBytes, only a null p_ should still map a Thrown to Eof, so a real failure propagates. The Stdout class comment also needs updating. This header comment must now describe reads and writes separately. A test should check that the end of the pipe gives Eof, that a null handle gives Eof, and that an out-of-range read gives 0 without throwing.